Restoring a backup while another workstation has the database open swaps the file out from under them. Restore should succeed only when the copy passes the engine's full check, holds the whole schema, and no other program has the database open. Otherwise it should fail with the live file untouched.

Today RunRestore switches on a three-way RestoreResult and shows one of three messages. Only NotALibraryDatabase gets its own text, saying the chosen file is not this system's database. Behind it, the restore closes the connection, copies the backup beside the live file, and checks only that the copy opens as a library database. There is no full integrity check and no check for the full schema. Nothing stops other programs that have the file open, and a journal left from the old file could be replayed into the new one.

I am reworking the restore to take an exclusive file lock, verify the copy fully, strip the journal, and carry over the live file's permissions. Once it refuses for all these reasons, splitting the outcome no longer pays. A refused copy and a locked database both mean "nothing changed", so RestoreDatabase returns bool, and this caller reduces to one ShowInfo choosing between the success and failure texts. The enum goes away from the header, so any other users of RestoreResult probably need a look. Tests should pin down three cases. A bad or incomplete backup leaves the live file unchanged and returns false. A second open connection blocks the restore. A good backup replaces the file and keeps its permissions.